Several runs that should work are refused, and some that should be refused go ahead. A stream extracted untouched from a slot at the very end of the image is rejected as incomplete, even though putting it back changes nothing. On Windows, a file name has to match its position-file entry letter for letter in case. On the other side, an in-place run accepts a device as the image. An output run accepts a device, a FIFO, an undo file, or an image with a pending undo as its target. Each of these should give the natural result or a clear refusal.

Today `survey_file` compares the stream with its slot and records in `not_a_stream` why the stream does not look complete. It then requires the rest of the slot, past the stream's size, to be zeros before it calls the slot unchanged. `make_plan` refuses any file with a non-empty `not_a_stream` unless `--force` is given. That breaks in one case. A slot runs to the image's end, and the extracted stream stops short of it, holding only the slot's whole groups and no end code. The 0-3 bytes left over in the slot are not zeros, so the file counts as changed and is refused as incomplete. Yet writing it back would leave the image exactly as it is.

I plan to pass `image_size` into `survey_file` and return early with `slot_matches` set under four conditions. The bytes must be the same. `first_end_code == size`, which probably means no end code was found inside the stream. The slot must end at `image_size`. The slot must extend past the stream by at most 3 bytes. `make_plan` then stops refusing such a file, because a slot that already matches is never written. I am keeping the test narrow on purpose. Skipping the zero check more widely would hide real differences. `w.end - w.start - size` is unsigned, so I still need to confirm that `size` never exceeds the slot length at this point.

Name matching is the second problem. `entry_of` and `named` are keyed on the exact name, so on Windows `FOO.BIN` does not find the entry `foo.bin`, although the file system treats them as the same file. I will add a small `entry_key` that folds ASCII letters to lower case on Windows and leaves names alone elsewhere. I use it when building `entry_of`, for the duplicate check in `named`, and for the lookup in `entry_of`. Two arguments that differ only in case then count as the same entry, as they would on disk.

For in-place runs, the undo file is written beside the image. If the image is a device, its name lives in a file system held in memory, so the undo file would not survive a power cut alongside the image. I refuse any image that is not `is_regular()` and point the user to `-o OUTPUT` instead.

Output runs need more checks. First, I use `platform::kind_of` to refuse a target that is a device, FIFO or socket. The same kind value replaces `is_directory_name` for the directory check. Second, I refuse an output that has the same identity as the image's undo file. Third, I refuse when an undo file already exists for the output, because a later `--undo` of that earlier in-place run would write old bytes into the new image. I check both the given name and `platform::final_name`, since a symlink's undo file sits beside its target. I stop after the first hit so the same complaint is not reported twice. The message tells the user to run `quibrel-insert --undo` first or to delete the undo file.

Tests should cover several cases. A cut-short stream at the image's end with 1, 2 and 3 trailing slot bytes should be accepted without `--force` and produce no write. The same stream should still be refused when the slot is not at the image's end, or when 4 bytes are left over. On Windows, mixed-case names should find their entry, and case-only duplicates should be rejected. An in-place run on a device should be refused. `-o` should be refused for `/dev/null`, for the image's undo file, and for an output whose undo file exists, including when that output is reached through a symlink.